The log view holds its whole text in one in-memory string, indexed by the view itself, and its scroll bar works in plain int steps. A log that grows to gigabytes, or to more lines than an int can count, cannot be scrolled to its end, can exhaust memory, and can fail badly when the disk fills. The log should take any size. Every place in it should stay reachable by the scroll bar. A huge selection should be refused for copy or cut with a message. An out-of-memory edit should change nothing and say so. A full disk should drop the oldest text behind a marker line while the caret, selection and view stay on their text.

Today LogView keeps the text and its own line index: a list of marks placed at least MarkSpacing (256) characters apart, rebuilt by indexFrom and reindexFromLine, with lineStart searching the marks. The vertical scroll bar steps one line at a time, and every position goes through toInt. That works for ordinary logs. A log larger than int range cannot be mapped onto the bar, a single gigabyte line defeats word scans, and all of it has to sit in memory at once.

My plan is to move the text and its index out of the view into a LogStore that the view owns. The view connects to the store's frontReplaced and diskFull signals. The store keeps a bounded working set of chunks and spills older ones to a file. When the file cannot grow, it drops the oldest text and puts a marker first line that counts the dropped bytes. On diskFull the view emits a notice saying that from now on it keeps only the newest megabytes. Clamping through toInt would be the obvious cheaper fix, but it would leave everything past the int limit unreachable. So I add a ScrollScale that maps a 64-bit place onto the bar in steps. I also cap word moves and double clicks at WordLimit, 64 KiB, because a huge line may have no word break.

The scale needs a test that pins its contract over a spread of maxima: zero, a short log, exactly BarLimit, one past it, an 8 GB line, and three trillion lines. For each one I check four things. The bar maximum stays within BarLimit + 1. Bar 0 maps to place 0, and the bar maximum maps back to the exact maximum. Any place maps to a step whose start is at or below it and less than one step away. Steps rise without a gap.

Copying a huge selection would build one huge string and probably fail, so I add a copy limit that tests can set. At exactly the limit, copy works. One character past it, copy leaves the clipboard alone and the notice starts with "Not copied: the selection holds 11 bytes". Cut past the limit also keeps the text, with "Not cut: …". The boundary at 10 against 11 is what the test has to nail down.

Allocation failure is the other edge. Through the store's failNextAllocations I can make the next append or read fail. I then check typing, Delete, paste, copy and cut. Each one has to leave the text, the selection at 5 to 8, and the clipboard exactly as they were. It has to emit one notice with its exact wording: "Out of memory: the key was not taken.", "… nothing was pasted.", "… nothing was copied." or "… nothing was cut.". After that, the next keystroke must work normally, which proves the failure left no broken state behind.

For disk full, the test sets a working set of two chunks and a file limit of 0, then appends ten lines and checks that text was dropped. After more appends, I check five things. The text begins with "... N bytes dropped: disk full ...\r\n". The selection still holds the same characters. The view's lineCount matches the store's. topLine stays in range. The notice arrives once and probably carries the system's "No space left on device" reason, so I wait for it with QTRY_COMPARE. The store also gets its own test file, and the log box tests need a look so that a failing entry and a full disk are each reported once there too.